Tooltips on the structure tree's nodes show the node text as given. If a node's text looks like markup, for example a fragment of XML or HTML, Qt can render it as rich text. The hover then shows formatted or missing content instead of the literal text. Tooltips should always show node text exactly as written.

Right now `itemOf` builds each `QTreeWidgetItem` from a `StructureTree::Node` and passes `node.text` straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so text that starts with something like a tag can be read as HTML. In a tree over structured documents that can easily happen. Setting a text format on the item is not an option, because tooltips on tree items have no per-item format switch. Wrapping the string so Qt always treats it as plain text is the simplest fix. I'll use the shared `plainToolTip` helper from `platform/ui/plain_tool_tip.h`, which the property grid, the XML tree model and the preview window also adopt. That keeps every tooltip consistent.

Only the tooltip changes. The display text and the key role stay as they are, and so do the icon and the editable flag for `NodeKind::Column`. Edge cases are node text that begins with angle brackets, ampersands or entities, and empty text. A test should build an item from a node whose text looks like markup. It should expect `toolTip(0)` to equal `plainToolTip(node.text)` and `text(0)` to stay unchanged.